Several files no longer match the project's configured formatter. Lines run past the column limit, wrapped calls and lambdas break in spots the formatter would not pick, and one include block is out of order. As a result, a formatter check or a plain reformat brings in unrelated noise. The code should be brought back in line with the formatter so later changes show only real edits.

In this file there are two places where the layout differs from what the formatter produces. In run_in_cache, the lambda passed to boost::asio::post starts on the same line as owner->strand, and its captures are split across two lines. The formatter would rather put the whole lambda on a new line, aligned under the first argument, with the captures kept together on one line. In read_names, the guard on (*names)->is_array() is a single line that runs past the column limit, so its return statement belongs on its own indented line. Neither edit changes behaviour. Both the post to the strand and the error returned for a non-array `names` stay exactly as they are.

I am not going to adjust the column limit or add formatter-off markers. The job is to reformat the code to fit the existing style, not to bend the style around the code. The same pass touches the other files: the SealedStore::open declaration, the Statement constructor and execute, test tables, the media proxy tests, and an out-of-order cstdint include. Since nothing in the logic changes, no new test is needed. The existing tests passing and a clean formatter check are enough.